Loading and saving a document still handles each file as one complete block held in memory. I want files read and written piece by piece, with no change in what the user sees. A read that fails part way through must be refused with "Could not read <name>." and must leave the open document and its file name alone. It must not be taken for a damaged file. A save that fails part way must keep the previous file, its backup and the modified flag. Stores that can only read and write whole files must still load and save byte-identical documents.

Today `LoadDocument` calls `env.files.ReadAll(path)` and gets back the whole file or nothing. If it gets nothing and the file exists, it shows "Could not read " + path + "." and returns `NotZelto`, so the document is never bound to a file it cannot read. `KeepDamagedOriginal` receives those same bytes and compares them against earlier copies. The save side probably builds the full image and hands it to `WriteAtomic`. All-or-nothing reading has one convenience: a failure can only happen before decoding starts, never in the middle.

That stops being true once the file is decoded as it is read. The problem case is a read that dies part way, say at 40 bytes of a 45-byte V101 file. The decoder would see a short input and could report a damaged document. The load would then install what it got, bind the file name, and try to keep a damaged copy. A later save could replace a file that was never actually understood. So a failure partway through reading has to end the same way as a file that cannot be read at all: refused, with the same message, and the open document untouched. Because nothing keeps a full image any more, `KeepDamagedOriginal` has to read the file again itself. If that second read fails, it reports that it could not be read again and unbinds the document.

I plan to give `FileStore` two virtual members: `OpenForReading`, which returns a `FileReader`, and `WriteAtomicStream`, which takes a `ContentWriter` and a `beforeReplace` hook. Their default versions fall back on `ReadAll` and `WriteAtomic`, using a memory reader and a string sink. The alternative is to make them pure virtual, which would force every existing store to implement streaming. Defaults keep whole-file stores working unchanged. The in-memory test store probably overrides both to stream. That means the defaults need their own coverage: a small `WholeFileStore` that overrides both and forwards straight back to the `FileStore` versions.

The tests to add or extend are these. One saves a document with a Work tab and a note through the normal store. It then loads that file into a `WholeFileStore` session, saves it as b.zlt, and expects the bytes to match a.zlt exactly. Setting `AtReplace` on that store must still make the save return `Failed`, so the default write path also honours the replace step. `WriteFailureKeepsPreviousFileAndModified` gains a `DuringWrite` fault that triggers after 20 bytes, which is inside the header. It checks that the previous file, the backup and the modified state all survive a stream cut off midway.

In `RefusedFileChangesNothing` I add a read failure after 40 bytes. The load must return `NotZelto`, the first tab must still read "Mine", the dialog name must stay "mine.zlt", and the message list must end with "Could not read failing.zlt.". I then reset `readFailsAfter` to `npos` so the final save behaves normally. The memory store needs `DuringWrite`, `faultAfterBytes` and `readFailsAfter` to support all of this, and I still need to check how it applies each of them.

Text export uses the same store. Its test should check that a `DuringWrite` failure leaves the old out.txt without the newly added note. It should also check that exporting straight from the file image gives the same text as exporting the loaded document, even for damaged files. While I am in `BrokenLinksAreRepaired`, I will change the parent-name checks to use `.empty()` instead of comparing with an empty string. It reads more clearly and means the same thing.